The view pages held by the document use French names (comptes, general, resultat, bilan) next to English ones (journal, balance). The name general is also easy to confuse with the general ledger. The wanted outcome is English member names that say which report each page holds, so the code and the tests read the same way. The on-screen titles and the behaviour of each view must stay as they are.

Today ViewPages mixes languages. journal and balance are English, but comptes holds the general ledger, general holds the general journal, resultat holds the income statement and bilan holds the balance sheet. I am renaming these to generalLedger, generalJournal, incomeStatement and balanceSheet. In the header I keep the old French command name in each comment (Comptes, General, Resultat, Bilan), because the document commands such as document::General and the Page enum still use those names and the link has to stay findable. I am not renaming the commands or the Page values here; that is a separate and wider change. The title strings written into the grids ("Compte", "Exercice N", and the others) stay in French, since they are user-facing text. Only the local variables holding them get English names.

Every place that reaches into fiche().views has to follow the rename. That covers this GUI test, which checks the general journal filter after changing month and the balance sheet's to date after Compute. It also covers the report command tests and the CLI comparison test. forms::rset becomes Rset in the same pass. The existing assertions already pin the behaviour, so no new test is needed.